When an XML value's text cannot become an integer, such as "12a", empty text, or a number too large to fit, TXmlValue::AsInteger should fail the way the run-time variant conversion does. That means raising rtl::EVariantTypeCastError with exactly the message rtl::VarToInt gives. Callers and logs then see one consistent error, whichever path did the conversion.

The existing tests only check that AsInteger on bad text raises EVariantTypeCastError. They never compare the message. The reader's integer path has probably been reworked to parse text directly, probably for speed alongside the new framework/AsciiSearch work, rather than going through the variant layer. If so, its failure message can drift from what the run-time library would say. That drift is what I want to guard against. I should check that the parsing path for malformed, empty and overflowing text all reach the same error that VarToInt would raise.

For the test I won't hard-code the message text. Instead I call rtl::VarToInt("12a") myself, catch EVariantTypeCastError, and take its Message() as the expected value. That needs rtl/Convert.h. I assert the captured message is not empty, so the comparison can't pass vacuously. Then I check that "12a", "" and "99999999999" (beyond 32-bit range) each throw with that same message. If one of them throws nothing, the test reports it.